A frame (a reusable sub-form with its own section in the language file, such as AddressFrame) placed inside an ordinary form like OptionsDialog is not handled correctly by auto-translation. When the frame is built within the form's setupUi, it should be translated once, together with its form, and unknown keys in its section should be reported once. A frame created on its own should still be translated by itself. Double translation produces duplicate error reports, and a missed pass leaves frame text untranslated.

Today MyConnectSlotsByName hands an object to FormBuilt whenever that object is not in self->Building. A frame's own setupUi ends in connectSlotsByName while the enclosing OptionsDialog is still inside its setupUi. So the frame is treated as finished on its own and translated then. Later the dialog is translated as a whole, and if that pass walks into the frame as well, the frame's section is applied twice and its error for noSuch.text is raised twice. The Building check alone cannot tell a frame nested in a form under construction from a frame built standalone.

I want the per-object pass to run only when nothing is being built at all and no ancestor is a form that is still under construction. I treat "still under construction" as a form of the resources, known by HasOwnForm or by its objectName in ResourceForms, that has not yet been noted. That needs a FormNoted query next to NoteFormCreated. I check it against the noted list rather than adding a second registry, since the noted list already tracks forms in creation order. Walking the parent chain covers frames nested at any depth. Once the outer form completes, its own translation covers the frame, which matches the path list now including address.toolTip.

The tests should pin several things. The dialog's path list includes the frame's own tooltip path. The head language file has no mismatches when AddressFrame is checked through options.ui.address. With a language file holding a good key and a bad key for AddressFrame, the city text inside the dialog is translated and exactly one error is reported. A standalone AddressFrame is then translated too and adds exactly one more error.